Clearing a subprogram's caption field, or typing only characters that cannot be kept, renames the subprogram at once to an empty caption. The project tree then shows a nameless entry, and a group being edited loses track of itself. Until the field holds a usable name, the subprogram should keep its own caption.

Today on_id_changed passes the typed text straight to set_caption. The one exception is when the text matches loaded_field_, and then the loaded caption comes back. So a field that is empty, or holds only blanks, or holds only characters that stored_caption drops, gives the subprogram a caption that is really nothing. Other code looks a group up by its caption's hash. An empty caption names no subprogram on its own, so that lookup can fail or land on the wrong one. I will run the typed text through stored_caption and trim it. If nothing is left, I fall back to loaded_caption_, the same as in the "back at the load" case. Rejecting the keystroke in the field itself is the other option, but it would fight the user while they retype a name. The store still checks the real text later and gives its refusal.

arrange and on_remove_unit_clicked follow the group by its caption hash. They probably need to stop relying only on that. The refused-store page test should expect "Pumps" while the typed text keeps nothing. A new test should empty a group's field, regroup it, and check that the group keeps its caption and stays on show.